In the row loop of trimesh_rowtops, the software prefetch of upcoming rows' spans looks like it stops happening. The prefetch lives in a small helper lambda that only issues memory hints, so it apparently gets treated as having no effect and gets dropped. The function should keep prefetching a few rows ahead over each row's span while returning exactly the same result.

Today trimesh_rowtops defines a lambda, fetch, that walks a row's span from lo to hi in steps of 16 floats issuing __builtin_prefetch, plus one hint at span.hi when the span isn't empty. A warm-up loop calls it for the first `ahead` rows (ahead is 4). The main loop then calls it for y + ahead while y + ahead <= y1. A function whose whole body is prefetch hints can be judged free of side effects and removed together with its calls, probably made likelier by the trimesh_clones attribute. So the helper gives no control over whether the hints survive. I'll put the prefetch inline, directly in the loop that uses it, and add a comment explaining why so it doesn't get factored back out.

To avoid a separate warm-up copy of the inlined code, I'll start the loop at y0 - ahead. Rows below y0 only prefetch row y + ahead and then `continue` before spans[y - y0] is read or changed. The guard y + ahead <= y1 keeps spans[y + ahead - y0] in range and covers a short range, fewer rows than ahead, correctly. The returned top must not change, and a test should compare results for ranges both shorter and longer than ahead, including empty spans.